Page 1 of the main window has no way to open the soil survey. Users who want to enter survey data and apply a fitted soil to the design cannot reach it from where the soils are picked. Page 1 needs an "Изыскания…" button beside the soil fields. It should open the survey window and take its place in keyboard tab order. Its Alt-letter must not clash with the other buttons on that page.

The main window builds its buttons from buttonTable, one row per button: member pointer, object name, page, geometry, caption and a trailing flag. Tab order per page comes from tabOrderTable. Page 1's buttons run along the bottom row at y 360: Button15 "&Недавние", Button7 "&Открыть…" and Button1 "&Далее>>". The new survey window is created and wired elsewhere, and it expects a main.Button16. So this file must register that button, or it stays null when the connection is made. I give it a row with page 0, geometry {544, 24, 153, 25} near the top beside the soils, caption "&Изыскания…", and the same true flag as Button15 and Button7. Its accelerator is И, which no other page-1 button uses, as the table's comment requires. I should still check that PurposeButton's letter differs.

For tab order, the table's rule is reading order, left to right. I place Button16 after Label27 and before PurposeButton. That fits if PurposeButton sits lower on the page, which I still need to confirm from its geometry. A test should check that Button16 exists on page 1 and is visible there. It should check the tab chain runs Label27 → Button16 → PurposeButton. It should also check that Alt+И on page 1 activates Button16 and no other button.